Slow-motion sources lose their frames. Any nominal frame rate above 120 is treated as a timestamp resolution, so a 240 fps phone clip falls back to its average or to 25, and its frames are thrown away. The rate choice should keep every frame of real high-rate footage, up to the fastest camera slow-motion modes. It should still tell a real rate apart from a variable-rate film's guessed 90000/1 or 1000/1. Separately, the probe should report whether the picture is interlaced and which field comes first, so that extraction can make interlaced pictures progressive before reversing them.

Today ChooseFrameRate tries the nominal rate, then the average. It returns the first one that is positive and no higher than kHighestSensibleFrameRate (120), and otherwise returns kDefaultFrameRate. That one ceiling has to do two jobs. It spots a timestamp resolution posing as a rate, and it caps the frame count. A genuine 240 fps clip fails both tests because its average is also 240. So it ends up at 25 and most of its frames are lost.

I want to separate those two jobs. Whether the nominal rate is really a frame rate I can judge against the average. If the nominal rate is more than twice the average, it is a guess drawn from irregular timestamps. A 90000/1 with an average of 400/19 fails this test, and so does 60/1 against 25/1. When there is no usable average I keep the nominal rate if it is positive. The cap then becomes kHighestFrameRate, set to 1000 so that 960 fps modes keep every frame. If the chosen rate is above the cap and the average confirms it, I return the bound itself as "1000", so frames are dropped evenly down to it. If it is above the cap with no average, it is a bare timestamp resolution, so 90000/1 with 0/0 gives 25. I keep an exact 1000/1 as it is. A fixed higher ceiling alone would not work, because 1000/1 is exactly the rate some variable-rate films state.

For fields, I ask ffprobe for field_order alongside the stream entries it already reads. I map the value through FieldOrderOf into a new FieldOrder on SourceFacts. The second letter of the code names the field shown first, so "tt" and "bt" mean top field first, and "bb" and "tb" mean bottom field first. Anything else but "progressive", including an empty value, is Unknown, because single frames may still be flagged interlaced. The header needs the enum and the field. ReversalSpan carries the field order into the extraction batch, and I still need to look at how that batch uses it.

The tests should pin down each branch of the rate choice: an equal nominal and average at 1000, more than twice the average, above the bound with an average, and a huge nominal with no average. An end-to-end 240 fps case should keep all of its frames.